Three rough edges in the skinning app need fixing and end-to-end coverage. A secondary taskbar that appears after a skin has been chosen should show that skin at once, not stay bare. Startup restore should follow a clear rule. With no lastskin.cfg nothing is restored, not even a valid texture named in FXskin.cfg. An empty line in lastskin.cfg means no base picture, but the texture still comes back. The picture buttons in the options window, such as Apply Texture and Exit Application, should respond to clicks on their pictures, not only on their captions.

The existing secondary-taskbar test only checks z-order. It creates a topmost Shell_SecondaryTrayWnd, waits for its overlay, and confirms the overlay sits right below the taskbar and outside the topmost band. It never checks what the overlay draws. When a skin is already chosen before the secondary taskbar exists, the new overlay probably starts out blank or in the default look, because the chosen picture is applied only to overlays that exist at the moment of choosing. I'll make new overlays take the current skin when they are created, not re-apply it to every overlay on a timer. Then the test can choose base-green.bmp with Choose before creating the window and wait for ScreenPixel(400, 615), inside the secondary rect, to turn kBaseGreen.

Restore needs a firm order. The base-picture line in lastskin.cfg decides whether anything is restored at all, and only after that line is read does the texture from FXskin.cfg come back. An empty base line is still a line. It clears the base picture but does not stop the texture. The loader probably reads the two files on their own today, so a texture can come back with no lastskin.cfg at all. I'd tie texture restore to the base-picture line having been read, empty or not, not to whether a base picture was actually loaded, because the empty case has to restore the texture. The test starts from RemoveSkinFiles, writes only FXskin.cfg, restarts and expects no kTextureRed at w/4. Then it writes a lastskin.cfg holding just CRLF, restarts, expects kTextureRed at w/4 and COLOR_BTNFACE at 3w/4. That second point shows the base picture really is empty.

For the buttons, I suspect the hit-testing or the click handling covers only the caption area, so a click on the bitmap falls through. Both parts of each button should map to the same command. The test checks that the taskbar starts layered and clicks At({237, 135}), which I take to be the Apply Texture picture. It waits for the taskbar to stop being layered, then clicks At({237, 167}) on the Exit picture and expects the app to exit. Those coordinates must match the dialog layout, so I'll check them against where the pictures really are.

The earlier tests on the colour key and on icon removal stay as they are. My changes only add the skin check and two new tests at the end.